The test harness looks up an installed voice by name in two places: the test class's private helper and the rendered-seconds helper. Each builds the same "Name=" catalog query. The lookup should live in one shared place so the two cannot drift apart.

Today the test class's private voiceNamed(const QString &) queries m_engine.catalog() with "Name=" plus the name and takes Item(0). The const char * overload forwards to it. renderedSeconds in the shared helper file builds the identical query inline. Two copies of the same lookup means any fix to how voices are matched has to be made twice. I'll add a free voiceNamed(engine, description) in the shared helper, declared [[nodiscard]] beside renderedSeconds. renderedSeconds will call it, and both class overloads will forward to ::voiceNamed. The global qualifier is needed because the member name hides the free function inside the class.

The new header comment says the function throws SpeechError when no voice matches. That is probably Item(0)'s behaviour on an empty result, but I should check it before relying on the comment. Behaviour otherwise stays the same: same query string, empty second argument, first item. A test should confirm that a known voice resolves identically through both overloads and renderedSeconds, and that an unknown name throws.